Shell completion gives file names for every text flag's value, even when the value is a tenant name or an API URL. A command should be able to say what a flag's value completes to, or that it completes to nothing. A persistent flag's choice should apply to its descendants too.

Today the completer returns empty Completions when parsing stops on a flag awaiting its value, and also for an inline "--flag=" value. Empty means the shell falls back to file names, so --tenant offers files. Command has SetCompletion for positional args but no per-flag hook. I'll add SetFlagCompletion(flagName, CompletionFunc), keyed by flag name and stored as a vector of pairs on the command. The lookup walks up through parents, so the nearest ancestor that set it wins, matching persistent flags. That needs <utility> for std::pair. A map would also work, but with so few entries a vector is simpler.

The completion side has to build an Invocation for the flag function. It filters by the typed prefix and, for an inline value, keeps "--tenant=" in front of each candidate. When a completion is set it also suppresses file names, so returning nothing really means no candidates. Flags without one keep today's file-name behaviour. Tests should cover the separate-word and "=" forms, ancestor inheritance, an empty completer producing no files, and the fallback when none is set.